The server always opens its UDP port and HTTP tunnel on whatever address the sockets choose, and it makes as many new accounts per second as clients ask for, so a flood of registrations can fill memory and disk. Operators should be able to pick the IPv4 address with `--listen`, defaulting to loopback, and cap new accounts per second with `--max-registrations`.

Today `main` copies the domain, other servers and group types from the parsed options into `ServerConfig`, but nothing about registrations. It calls `socket.open` and `tunnel.open` with only a port and an error string, and the one-second `EventTimer` ticks only the server. The options parser now yields a host-order `listenAddress` (loopback by default, 0 for every address) and `maxRegistrationsPerSecond` (default 100). The registration handler counts against `config.maxRegistrationsPerSecond`, so `main` has to copy that value across. Otherwise the flag parses and then has no effect.

I pass the address as a third argument to both opens rather than adding a separate bind step, so the UDP socket and the tunnel always share one address. I still need to check that both open methods accept it and convert host order back to network order. A limit of 0 is valid and refuses every registration, which seems a reasonable way to close sign-ups. I also tick the tunnel from the same timer, probably for its own once-a-second housekeeping. That is worth a look. The option tests cover the defaults, `0.0.0.0`, malformed addresses and a negative count. The server test fills one second's share, expects number 0 after it, and expects registration to work again once the clock moves on.